At -O3 with warnings enabled, GCC 12 rejects the asset-loading code. It emits a -Wrestrict warning on the texture-name expressions that put a string literal in front of a temporary std::string, such as "s" + std::to_string(i). The warning claims an overlapping copy that cannot happen. It matters because it breaks or clutters optimized builds. The texture file names ("1.JPG"…"4.JPG", "s0.JPG"…"s3.JPG", "m1.GIF", "m1g.GIF" and so on) and the order they load in must stay exactly as they are.

LoadAssets builds several texture file names inline. The icons use std::to_string(i + 1) + ".JPG". The lamps use "s" + std::to_string(i) + ".JPG". The marks use "m" + std::to_string(k + 1) + variants[v] + ".GIF". The forms that start with a literal go through operator+ with a const char* on the left and an rvalue string on the right. GCC 12 at -O3 inlines that into an insert at the front, and its flow analysis wrongly reports overlapping memcpy arguments. The code is correct, but the diagnostic is in the way.

I would rather not silence it with a pragma or by adjusting flags, because that hides real restrict problems elsewhere. Building the name by appending avoids the pattern altogether. I start a std::string from the prefix, then append to_string(n), then append the suffix. A small helper, Name(prefix, n, suffix) taking string_views, keeps the three call sites as short as they are now. It also puts the explanation for the odd style in one comment. The icons take an empty prefix. Routing them through the helper as well keeps the loop bodies alike, even though their expression starts with the rvalue. For the marks, the suffix is variants[v] + ".GIF". That is a std::string on the left plus a literal, which is not the pattern that warns. It turns into a string_view parameter whose temporary lives until the call ends, so no reference dangles.

Elsewhere, the glyph path sink builds commands like "C" + Point(...). It needs the same treatment and gets its own appending helper. The load order and every string must come out identical. Assets are indexed by position, so a test or a quick check should confirm the produced names are unchanged: "1.JPG" to "4.JPG", "s0.JPG" to "s3.JPG", and "m1.GIF", "m1g.GIF", "m1c.GIF" up to "m3c.GIF". The build should then pass with GCC 12 -O3 and no -Wrestrict warning.